The weather panel can only show an observation that arrives as the XML current-observation document its refresh already reads. Station observations are also published as JSON records by the weather.gov observations API, and the panel cannot use those. The wanted outcome is that such a record, plus the station's name and time zone, appears on the panel exactly as an equivalent feed document would: the same captions, wording, units and picture. Missing readings should show the usual notice. Records with unknown units, no time or nothing observed must never produce wrong numbers or a bogus observation.

Today this test file only covers the observation fetch through the fake services, checking that the body comes back byte for byte whatever the reply. Everything downstream assumes that body is the feed's XML document. The refresh pulls captions out of it with WeatherCaptionsFor and, it seems, reads elements at fixed line positions: location on line 10, observation time on 14, weather on 15, temperature on 17, and so on. A JSON record from the API has none of that shape. It carries quantities as value/unitCode pairs in metric or WMO units, an ISO timestamp, and nulls where a sensor reported nothing.

I could teach the caption code a second input format. Instead I will turn the record into the same document the refresh already parses, with the elements on the lines it expects, CRLF endings, the ISO-8859-1 declaration, and a closing current_observation tag. Then the captions, the picture choice and IsObservationDocument stay untouched. The only thing that needs proving is that a converted record reads back identically. So the main test runs real records through the conversion and then through the caption path, and compares all nine captions and the picture.

The conversion has several edge cases, and most of them are about units. Both "wmoUnit:" and "unit:" prefixes appear, so each known unit is tested under both. A unit I don't know, such as K, hPa, km or kt, must leave the element out rather than be taken for another unit. A value converted to 0 must print "0.0", not "-0.0". Humidity of 99.5 rounds to 100. Nulls drop their element, so the panel shows WeatherNotice for it. Wind needs the feed's own wording. A zero speed is "Calm" even when a gust is reported. A null direction gives "Variable". A gust with a direction switches to the "from the North at … gusting to …" form. Directions map to eight compass points, so the cases around the north-northwest boundary, 360 and -90 matter. The KT figure comes from knots and the MPH figure is given to one decimal.

Text from the API is UTF-8 and can contain anything, but the document is Latin-1 and the refresh reads it line by line. Station names and descriptions therefore need to go to Latin-1, with '?' for characters outside it. Line breaks and the angle brackets that could open or close elements must be removed, so a description cannot split or forge a line. The observation time is shown in the station's time zone when the station record gives one, and in UTC otherwise. The frame caption uses the station name if there is one, else the code.

Some inputs are not observations at all: an empty body, an HTML page, a problem JSON with a 404 status, a bare array, a record with a timestamp but no readings, and one with readings but no time. All of these must give no record. Some stations' latest record is incomplete. For those I need to pick the newest complete record from the recent-observations list, and to return nothing for an empty feature list or for text that is not JSON. The records also come in the JSON-LD form without "properties", which has to be accepted.

Besides the conversion code and its header, the build needs a WEATHER_TEST_DATA path for the tests. The real records and station files belong under its api directory, with a README saying where each was published. The tests should pin down the shown captions for each real record, the exact element on each line the refresh reads, every unit under both prefixes, the wind wording table, the Latin-1 single-line transcoding, and what counts as no observation.